The Huffman decoders look up a symbol in the table and then need a second lookup to find that symbol's code length before they can drop bits. That costs time in the hot decode loop. We want a table that gives a decoder both the symbol and its length from one read. Existing callers must keep working unchanged.

Right now make_table fills a uint16_t table. Each entry holds either a symbol (below nchar) or the root of a subtree (nchar and up), and the subtree nodes go into left/right. A decoder that finds a symbol still has to read bitlen[symbol] to know how many bits to drop. I want a second overload that fills uint32_t entries and puts the code length in the high 16 bits of symbol entries. Subtree roots stay untagged, so that a zero entry still means "free" and the "< nchar" check still finds a slot that holds a symbol.

I would rather share one templated body than copy the builder. The long-code walk currently steps through a uint16_t pointer that begins at the table slot, and that won't type-check for a 32-bit entry. So I'll handle the first step at the table entry separately, then go through the tree, and factor node allocation into a helper that keeps the "make_table (k)" overflow check.

Tests should check that each symbol appears with the right length in both tables, and that the subtree contents match, and that damaged lengths still fail with the same messages. Decoders that move to the tagged table still need to be updated.